Callers of the recommendation request cannot tell when the whole request has been sent. They only learn something once the reply arrives. They want an optional way to be told that the request has been fully written, so they can react before the server answers. Existing callers must keep working unchanged.

Today artifactRecommendations takes the project signature, the shell candidates and the destination. It POSTs to "/api/jobs/recommend" and hands back an Async of ArtifactRecommendationResponse, so a caller hears nothing until the reply is decoded. I need a signal at the point where the request has been completely written. A follow-up call on the returned Async can't give that, because it only fires after the response. I'll add a trailing std::function<void()> parameter that defaults to empty. Every existing call site then compiles as it is, and only callers that care pass a callback. The header also needs <functional>.

The comment has to say two things. The callback runs off the caller's executor, so callers must not assume they are on their own thread. It runs only once the whole request is written. An empty function must never be invoked. Other paths need a look: payload refusal before sending and transport failure, where probably no call should happen. The implementation file and wherever the write completes have to forward the callback. Tests should check three things: a given callback is called exactly once after the full write and before the reply is consumed, the default leaves behaviour unchanged, and probably it is not called when the request fails to go out.